The ticket management screen sets up its own private colour table: a dozen named colours plus a few raw RGB values buried in the WhatsApp button and the "Carica logo" placeholder drawing. Other screens do the same, so one colour, such as the steel blue of the window top, is written out separately in several places. A shade cannot be adjusted once for the whole program, and nothing shows which colours are meant to match. The ticket screen should take every colour from the program's shared look, with no local colour definitions left. It must look exactly as it does today, pixel for pixel.

Today the ticket screen's anonymous namespace holds thirteen QColor constants: kMediumBlue, kYellow, kOrange, kTicketPaper, kTicketBorder, kEventBand, kCommandBand, kWindowTop, kCaptionBlue, kCaptionBrown, kCrimson, kBarFrom and kBarTo. There are also unnamed values written inline. The WhatsApp bar uses a teal and a green. placeholderPicture uses a grey frame pen, a pale blue sun, darker blue hills and a steel-blue caption. Some of these inline values are the same colours under another name. The sun brush 0xC8D6E3 equals kCommandBand, and the caption pen 0x427AA8 equals kWindowTop. The catalogue window has its own kCatalogueTop with the same 0x427AA8. So the real palette is scattered and repeated, and that is the problem.

My plan is to make the Look namespace the single home for named colours, next to Look::kAliceBlue, which this file already uses. Each local constant becomes a Look:: constant, and each inline QColor gets a name there too. I will name a colour after what it is rather than where it appears. The window top becomes Look::kDarkSteelBlue and the command band becomes Look::kBlueGrey, so the placeholder sun and caption can reuse them instead of repeating their hex values. Colours that are really specific to one use, like the WhatsApp teal and green or the placeholder frame and hills, still get descriptive names in Look.

I could keep the local constants and only replace the duplicated ones. That would leave two places to look for colours and would not stop the copies from drifting apart again. A per-screen palette header is another option, but it would still repeat values that the start and splash screens share. One shared palette is simpler to keep in check.

The trap is near-identical colours. kBarFrom and kBarTo here, 0x1E5A9C and 0x5B9BD5, look like the start screen's bar blues but are not the same. The start screen uses 0x1F5FA6 and 0x3C8DD8. Merging them would quietly change one screen, so the editor bar keeps its own pair, Look::kEditorBarBlue and Look::kEditorBarLightBlue, apart from Look::kBarBlue and Look::kBarLightBlue. Likewise, Look::kOrange has to hold this file's exact value. The splash screen's link highlight will switch to Look::kOrange in place of Look::kLinkOrange, so that link colour is worth a check that it is really the same shade. The sizes kSmallPicture and kLogoSize are not colours and stay local.

Other files have to change with this one. The Look header must declare every new constant. The start, splash and catalogue screens should drop their own copies as they move to the shared names. I still need to check that no other file defines a colour with the same name, because that would shadow the shared one or fail to compile once both are in scope. A few calls, like the bkgCornice backdrop, get longer with the Look:: prefix and will need rewrapping for the formatter.

A test should fix the output, not the names. It can render placeholderPicture and check a few sample pixels: the sun, the hills and the caption. It can check that txtEvento's style sheet still ends with the same crimson colour name. It can also read back the fill and border of bkgNome, shpInfo and the ticket backdrops and compare them with the old hex values. That way a constant that was pointed at the wrong shade shows up as a failure rather than a small visual change.